When a query has totals and a shown column with its own condition shares a name with a hidden grouping column, a reference to that name can resolve to the wrong one, so calculated columns and conditions read the wrong values. Separately, a parameter answered with a date or timestamp stays stored in the query's parameter list as the raw text the user typed, with its old type. The name should resolve to the column meant to carry it, and a date answer should be kept as a typed date in normal edit form.

Today EvalColumnName walks the evaluation states 2, 0, then 1, and in each state takes the first column whose name matches (and whose source alias matches, if one is given). Nothing in it expresses which of two same-named columns should answer to the name. So among columns in the same state, whichever appears first in q->columns wins, and with a shown column and its hidden grouping twin, state and list order decide. BindName has the same blind spot. I want a query-level notion of whether a column takes the name, which I'll call TakesName, and both lookups should consult it. I should confirm where it lives and what it decides.

I could just skip columns that do not take the name. But then a reference whose only match is one of those columns would stop resolving. Instead I run two passes, preferred columns first and the rest only if nothing matched. I keep the state order inside each pass, and break out of both loops on the first match. The empty-name and alias checks stay as they are.

For dates, PromptUserForIdentifierValue records the answer's text in parameters. Once an answer is checked as a date, I want a member that finds the parameter by its unbracketed name, case-insensitively. It should rewrite the parameter's value with the date's ToEditString form and set its type to the date's DataType, and do nothing if no parameter matches. TypeDateParameters and the non-SQL function folding should call it when the value is a non-empty date or timestamp.

Tests should pin down two things. A DISTINCT totals query with a conditioned shown column and its grouping twin should resolve names to the preferred column. A date answer should end up in the parameter list with a date type and edit-form text.